Several test files each carry their own private copy of a small helper that reads a whole file into a string; it appears as `Slurp` in some and `ReadText` in another. The copies drift apart in name and small details, and each one drags in its own stream includes. The tests should share one file-reading helper so that every test reads files the same way.

Right now this extraction-output test defines a file-local `Slurp`. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. It is used to check that the file outside the output folder still reads "keep" and that the replaced name reads "new". The file-system, shell and registry tests each hold near-identical copies. The registry one is called `ReadText` and uses a `stringstream`. In the shell and registry tests the copy sits inside a non-Windows guard. I want a single helper in the test support library, `orv::testing::ReadFileText`, declared in a shared header, and every test pulls it in with a using-declaration.

Here I include the shared header, drop `<sstream>` since nothing else in the file needs it, and switch both call sites. In the shell file the using-declaration goes above the `#ifndef _WIN32` block, and that guard stays for `WriteScript`. The shared version has to keep binary mode and return the full contents so the exact-string comparisons still hold. I should probably check that the helper builds on Windows too. No new test is needed, because the existing assertions already pin down the behaviour.